Several C++ sources have lines far longer than the width the rest of the project keeps to. That makes side-by-side review awkward and makes the formatting check, or any editor that reformats on save, produce noisy unrelated churn. I want every affected file brought to the project's usual line width and wrapping style, consistently across the GTK shell, its test harness, the page-script tests, the process-spawning code and the Win32 DPI helper. Behaviour must not change at all: same calls, same arguments, same string contents, same control flow. It is a formatting-only cleanup.

This file is the automation and test driver around the GTK shell. `on_create_web_view` hands the automation session the shell's view. `on_script_line` reads one line of script from a data input stream and runs it with `webkit_web_view_call_async_javascript_function`. `on_script_finished` prints the result or an `ERROR` line. `override_acceleration` maps the `TUCKBOX_TEST_ACCELERATION` environment variable to a hardware acceleration policy. All of this works. The only problem is its shape: a one-line function body, calls whose argument lists run well past the width the project uses, and three `if` statements whose whole body sits on the same line as the condition.

The cause is plain. These lines do not match the formatter's output, so they break the column limit that the rest of the code follows. The same thing happens in the sibling files that change with this one: `engine_settings` and `create_web_view` in the shell, the `g_unix_signal_add` loop, the `gdk_set_program_class` call with its trailing comment, `descriptor_limit` in `spawn_detached`, the read loop in `run_as_nobody`, and the ternary in `scale_to_dpi`.

I'll apply the project's formatter rules rather than wrapping lines by hand. Hand-wrapping would just drift again, while formatter output is reproducible and keeps later diffs clean. That means accepting its choices even where they look a little odd. The lambda passed to `g_unix_signal_add` ends up with one argument per line. The trailing WM_CLASS comment stays attached after the wrapped call. In `override_acceleration` each `if` body moves onto its own line without braces. Adding braces or turning the three checks into a lookup table would be tempting, but that goes beyond formatting, so I'll leave the logic exactly as it is: three independent comparisons, each with a single statement as its body.

The place that needs care is string literals in the page-script tests. Long JavaScript snippets are split into adjacent literals, which the compiler joins back together. So I have to check that every split keeps its spaces on the right side. For example, "typeof " must still end with a space before "tuckboxShell.window.startDragging," continues, and "'not " must still be followed by "serialisable'". If a space were lost, the evaluated script would change or stop parsing. The raw-string expectation in the move_to_storage test is moved but not split, so its contents stay identical.

Nothing else should need to change. No identifiers, signatures or includes change. It is worth a quick look at whether other sources in the project also exceed the limit, so that the formatting check passes over the whole project and not only these files.

For verification I'll check that a formatting check over the project reports no differences, and that the existing suites still pass unchanged: the page-script tests, the spawn and run-as-nobody tests, and the DPI scaling tests. No new test is needed, because the behaviour does not change. The existing assertions on the joined script strings are exactly what would catch a broken literal split. Running the automation driver with each `TUCKBOX_TEST_ACCELERATION` value would also confirm that the rewrapped conditions still select the same policy.